Text layout in the 2D drawing API ignores kerning. Fonts that define it draw pairs such as "AV" too far apart, and TextWidth disagrees with what a kerned font looks like. There is also no way to ask where a string's ink actually lands. Centring a label, or fitting a box around it, currently means guessing from the line height and the advance sum. I want DrawText and TextWidth to honour the font's kerning. I also want a `TextBounds` call, for both String and UTF-8 text, that reports the ink box of the text as DrawText would draw it at 0, 0. Fonts should be able to report where their baseline sits and how far ink reaches below it.

Today TextWidth walks the text character by character. It maps each character through CharToGlyph, skips indices below 0, loads the glyph and truncates the running sum of advances. Nothing between two glyphs ever adjusts the pen. TFont has only CountGlyphs, CharToGlyph, LoadGlyph and Height to offer, so a loader has no channel for pair kerning or for baseline metrics. There is also no query for the ink extent: callers only get the advance width and TextHeight.

I will put the glyph walk in one shared template, ForEachGlyph, in the internal header. It hands each glyph to a visitor along with the kerning between it and the previous glyph. This keeps TextWidth, the new TextBounds and probably DrawText from each re-implementing the pairing. The previous index only advances on glyphs the font actually has, so a character without a glyph does not break a kerning pair. The walk calls LoadGlyph even for an index of -1, which is fine because TImageFont's LoadGlyph returns no object outside the font.

On TFont, Ascend, Descend and Kerning get defaults: Height(), 0 and 0. The existing operations look like pure requirements, and existing loaders must keep compiling without knowing about kerning. TImageFont forwards these to its source font. The built-in font gets 14, -2 and no kerning, so its TextWidth results should not move. Descend follows FreeType's negative sign. DrawText itself still needs a look so it adds the same kerning, since the header will promise that.

TextBounds places glyphs as DrawText does unturned, at floor(pen) plus the glyph offset. It folds only glyphs with an image and positive width and height into the box, but still advances the pen past the rest. When nothing has ink, it returns all zeros. Negative kerning or glyph offsets can make x negative, which is correct. A test should pin down several things. TextWidth and TextBounds of the empty string must be zero. Whitespace-only text must give a zero box. Built-in font widths must be unchanged, and Ascend and Descend must report 14 and -2. With a stub font that kerns one pair, TextWidth must shrink by exactly that amount, and the box's left edge and width must follow. The UTF-8 overload must match the String one.